When the settings file names no LANGUAGE, the shell always falls back to the fixed default locale and never considers the user's own environment language. Users should see their own language, with English for one that has no module of its own and the built-in Chinese kept for Chinese users. A LANGUAGE written in the file must still win.

Today SettingsFromText sets s.Language from LocaleIdFromText only when [PARA] LANGUAGE is present. Otherwise the struct default of 1033 stays. Callers then cannot tell "the file says 1033" apart from "the file says nothing", so the shell cannot decide when to ask the environment. I could compare Language against 1033 afterwards, but that would wrongly treat an explicit English setting as unset. So I'll record a separate flag, bLanguageSet, inside the same branch that reads the value. The parse stays as it is, and the new default of false covers every other path.

TAppShell::ReadSettings then uses the user locale only when the flag is false. LoadLanguageModule falls back to English only in that user-locale case. A test should check that a file with LANGUAGE sets the flag, including a LANGUAGE of 1033, and that a file without it leaves the flag false and Language at 1033.